When the USB serial adapter behind an open port is pulled out, the poll closes the port and shows an Error#8020 "Device disconnected" box. Plugging it back in does nothing. The user has to reopen the port by hand, often under a different COM number. The port should instead wait for that same adapter to return and open it again under whatever number it now has. It must never grab a different adapter that happens to appear on the old path. The user should be able to choose Stay closed or Close while it waits, and waiting should still be able to give up with the old box.

Today, when a tick of TMRComm_Timer finds the device gone, the port closes and an Error#8020 box names the vanished device. The test with a box already open relies on that: a second box, and the port closed afterwards. That is the right outcome when the user wants no waiting, so I keep it behind a wait of zero. That test, and its twin on the real port, set setDeviceWait(0) and still expect the box. Nothing today remembers which physical device the port was on, so there is nothing to look for when the system lists ports again.

The obvious shortcut is to reopen whatever sits at the old path or COM number. That is wrong for USB adapters. A re-plugged FTDI often comes back as /dev/ttyUSB5 instead of /dev/ttyUSB2, and a different adapter can take the old path. So I identify the device in order. First by serial number when the listing has one. Then, for bare adapters without one, by USB location ("1-2"). Only for devices the system does not list at all, such as pseudo-terminals, by path. The status line names the device by the key used: "FTDI A12345", "USB2.0-Serial at USB 1-2", or the path. The data rows pin both halves of each key. The adapter returns elsewhere and is taken, with the port box changing to COM6 or COM8. A different serial number, or a different socket, on the old path is not taken, and the wait goes on.

While it waits, the port should look open to the user but not poll. The waited state keeps PortOpened 1 with the button reading Close, and turns port and poll off. TMRDevice does the looking and is enabled only in that state. Clicking Close, or a new Stay closed choice, ends the wait with the port closed and "not connected". A wait limit set with setDeviceWait gives up with the old box, now with "it did not come back within 1 s" added so the user knows a wait happened.

A program download under way when the device goes cannot be resumed safely. So it ends at once, and the status reason says to start it again. After the device returns, an "OK" from it must not send the next download line. The test checks that nothing at all goes out on the wire in every row, and that bytes received after a reopen reach the pane only when the port really is open again.

The wire monitor should record both events as notes. "COM3 gone: waiting…" is written when the device goes, and "…came back and is open again" when it returns. Counting back from the end of the notes, three of them when reopened and one otherwise, checks the order without tying the test to unrelated notes.

The harness needs several things: listed ports carrying location and manufacturer, a fake that can unplug and plug back, and a way to be mid-download. Existing uses of listed ports in the view tests move to the same helper. On the real port, a simulated device on a pseudo-terminal that recreates its link under the same path shows the path case end to end. The same VER exchange is answered before and after, the log holds both, and no box appears.